The fork mode of the heap test fixture lays out the child's blocks in its own simple way: it frees every third block of everything. A forked process's heap is therefore only checked against that plain layout. The child should lay out its blocks the way the pattern mode does, without a second thread, while still showing its break area as two [heap] regions. Forked processes then get the same coverage as ordinary ones.

Today fork mode allocates COUNT varied-size blocks and keeps them in a vector. It forks, and the parent sits reading stdin until it can exit. The child sets PR_SET_PDEATHSIG, allocates COUNT more blocks, frees every third of the combined list with FreeEvery, prints "pid PID" and calls Finish on that list. That is a weaker layout than Pattern builds, so anything a walker gets wrong on Pattern's mix of freed chunks goes untested for a forked child. Keeping a separate ad-hoc layout here also means a second report path to maintain.

I'll have the parent just allocate the COUNT blocks and drop the vector; they only serve to fill the first break area. The child prints its pid and hands off to Pattern with COUNT and zero second-thread blocks. That reuses the pattern mode's layout and reporting instead of extending FreeEvery. The "pid" line must still come before Pattern's report. The parent's blocks are no longer reported as live, so tests on this mode need a look to be sure they don't expect them. The header comment needs updating to describe the new layout. A test should pin down two things: the child's heap still shows two [heap] regions, and every reported live and freed block is found by the walk in the child's pid.